In a path dialog, the windows it opens still get the Persian key map. That covers a completer's list under a path field, a combo box's list, and the page setup or printer properties of the print dialog. So a path or file name typed while one of these shows comes out in Persian. The English-only fields and dialogs should keep the keys unchanged in every window they open.

Today isEnglishOnly walks from the widget up through parentWidget(). It stops at the first window and returns isPathDialog for it. A window opened by a path dialog, such as its page setup, its printer properties or a combo's list, is judged only on itself and never on the dialog behind it. A completer's popup is worse off. QCompleter keeps it parentless, so the walk ends there, even though keys typed while it shows reach it first. The property kEnglishOnlyProperty on a field also never reaches its popup.

I want the walk to go on past a window's edge instead of stopping. I'll put the next step in a helper, servedBy. It returns the parent when there is one. For a parentless popup it returns the focus proxy, which for a completer is the field it completes. Failing that, it returns QApplication::focusWidget(), provided that is neither the popup itself nor inside it, so the walk cannot loop. A window that is neither parented nor a popup ends the walk. A window now counts as English-only when isPathDialog is true, and a false result no longer ends the walk. The header comment and declaration need updating too. Tests should cover a completer popup over a path field, a combo list in the print dialog, and a flagged field's completer.